The inspectorshow tool, which opens a report's canvas beside the inspector so it can be checked by eye, can only select the first N elements of the first detail band or the report itself. I want to open it straight on a chosen element kind, such as "Static Text", "Image" or "Line", wherever that element first appears in the page bands, detail bands or groups, including inside frames. I also want it to open the colour dialog of the first colour row. That way the text cards and colour pickers can be looked at without clicking through by hand.

Right now main parses --select, --report, --unit and --dark. --select takes the first N elements of the first detail band and puts their ids in the store's selection. --report sets the report root as selected. If neither is given, the inspector shows the first detail band. So to see the inspector for an image or a line, that element has to sit among the first elements of the first detail band. And nothing opens a colour dialog, so checking the colour picker means doing it by hand every time.

For the new --kind option I match on the element kind's displayName() rather than a separate enum. Those display names are what the user sees in the inspector, and they are what I will type on the command line. The search needs two overloads of firstOfKind. One walks an ElementList, returns the first element whose display name equals the argument, and recurses into kind.children() so elements inside frames are found too. The other builds the lists in this order: the page bands, then the detail bands (document.bands + document.detailBands), then each group's headerElements and footerElements. It returns the first match. That order gives a stable result. Copying the element lists into a QList is cheap enough for a one-off tool.

If no element of that kind exists, I print "inspectorshow: no element of that kind" to stderr and return 1. Silently showing the detail band would look like success when it isn't. The selection is set after the --select block, so if both are given, --kind wins. --report is still applied afterwards through setIsReportRootSelected, just as before. Whether root selection and element selection interact in the store is worth a glance, but combining the flags is not a use I expect.

For --open-colour, the colour rows are ColorRow widgets. elementColorRow in the text cards builds them, and other inspector cards may build them too. The simplest approach is to call inspector->findChild<ColorRow *>() after window.show() and call its openDialog(). findChild checks an object's direct children before searching their children, so "first" is not necessarily the first one built, nor the topmost on screen. That is good enough for a tool used to look at things. If the current selection has no colour row, nothing happens rather than an error. That matches the option's best-effort nature. The dialog must open after the window is shown so it has a visible parent to sit over. This needs the ColorRow header and depends on openDialog() being public. I need to confirm that in ColorRow.h.

The header comment needs updating to list the two new options and explain what --kind searches and what --open-colour does. The usage line also grows by these two options.

This is a manual display tool, so there is no automated test for it. If I wanted one, I would pin down the search order of firstOfKind: page bands before detail bands before groups, and a frame's child found before the next element that comes after the frame. I would also pin down that an absent kind produces the non-zero exit. Running the tool on a report with a framed image and on one without any line is the practical check.